The listen command builds its modem session by declaring a mutable ModemSession and then assigning each field one statement at a time. It should build the session in one place and keep it unchanged afterwards. The sms command should be written the same way, so the session setup reads alike across commands and cannot be altered by mistake before it runs.

RunListen default-constructs a ModemSession and then fills in command, port, limit and setUp one by one. The object stays mutable even though nothing changes it after setup, and the field order is only a convention. I can use designated initializers to build it as a const ModemSession in a single expression. Designated initializers must follow declaration order: command, port, limit, setUp. That matches what listen already sets. Listen does not set start or done, so they keep their defaults: an empty start and a done that always returns false. The session therefore still runs until the limit or an interrupt, as before.

The struct's setUp and start now get explicit "= nullptr" initializers, probably so that leaving them out of a designated initializer does not trigger missing-initializer warnings. Sms gets the same treatment, with done placed last. RunModemSession only needs to read the session, which it probably takes by const reference; that is worth confirming. Behaviour should not change, so the existing command tests should stay as they are.